Opening a large data file in the text editor shows no real progress while the file is being read, and Cancel has no effect until the whole file is in memory. Reading should report the bytes read and stop promptly on cancel. Pasting many lines should go into the text in one step, not one line at a time.

Right now DataFileText::load calls TextFiles::readBytes, which reads the whole file with readAll. The progress object only hears about lines while the index is being built, and it gets that as a byte position within the bytes already read. So a big file shows nothing, or only a busy window, through the slow part. A cancel during the read is not heard until indexing starts. I'll pass the Progress into readBytes so it can read in pieces and report bytes done against the file size. On cancel it returns Progress::cancelledText(). The indexing loop still checks for a cancel, but it reports the end as done, since reading is finished by then. The header comment must now say that progress counts bytes and that a cancel fails within one piece. The form should tell a user cancel apart from a real read error.

insertLine inserts one entry into m_lines at a time. A paste of many lines would therefore shift the vector once per line. I'll add insertLines, which adds all the texts to m_changed, builds their negative indices and inserts them into m_lines in one range insert. insertLine then becomes a one-element call to it. An empty list must do nothing and must not mark the text as changed. Tests should cover three things. First, a multi-line insert should give the same lines in the same order as repeated single inserts. Second, a cancel during the read should fail with the cancelled text. Third, reading with progress should return exactly the same bytes as reading without it, including a last piece that is not full.